Appending a large batch of records from standard input uses far more memory than the records themselves occupy. The append command holds every parsed record in one contiguous buffer that keeps reallocating and copying itself as a batch of a hundred thousand records grows. That buffer is then passed whole to the archive. Piping large imports into the append command should not need one big contiguous block or repeated copies of everything read so far. The records must still be written in order, with the same failure reporting, and the positions printed must not change.

Today `append` parses stdin into a single `std::vector<Rec>` through `parseAll` and `parseLine`, then calls `archive.AppendAll(records)`. A vector that grows by push_back moves everything into a bigger buffer each time its capacity runs out. For a very large batch that means repeated full copies and one large allocation at the end. `RecordFile::appendChosen`, underneath, wants a single `QByteArray` of all the bytes, so the record file's API also assumes one piece.

I want to keep the records in fixed-size chunks of 1024 records, each reserved up front, so nothing already stored ever moves. The obvious shortcut is to flatten the chunks into one QByteArray and hand it to `appendChosen`. That would just bring back the big copy. Instead `RecordFile` gets an append that takes a list of `QByteArrayView` pieces. Each piece is a whole number of records, written in order, and the caller keeps them alive until the call returns. `appendChosen`, `appendAll` and `Archive::AppendChosen` can become thin wrappers around it, so there is only one write loop. Inside that loop a running `done` count replaces the single-buffer offset. The per-block write, the fdatasync after a partial write, and the `setWritten(n + 1, n + whole)` range all have to count records across earlier pieces, not just within the current one. `append` then calls `archive.file().appendBlocks` with the chunk views. I need to check that the archive exposes `file()` for this, and that nothing else that `AppendAll` did for the command is lost.

Edge cases: no records at all should still return `{n + 1, 0}` and skip the sync. An empty input leaves the chunk list empty, so there are no views. A test should append more than 1024 records, so more than one piece, and check the count and their order. It should also force a write failure in a later piece and confirm the reported written range counts the earlier pieces.